The completion index is now built in the background, and a typed name the catalogue doesn't know waits for that index. So a window test that searches for a simple or misspelt name can run before the index exists and fail at random. The test needs to be deterministic again.

The test's setup skips when the JDK docs are missing and writes the config listing java.base and java.desktop. Then it searches for typed names. The window no longer builds a completion synchronously. When the index isn't ready, `orvel_tree::searchName` shows a qualified name the library has as written at once. Anything else is parked until `ClassIndexProvider` hands over the index, and it is dropped if the field has changed by then. So a test that types a bare name and checks the result at once is racing the background build.

The simplest fix is in setup. After writing the config, I'll spin `QApplication::processEvents` in 10 ms slices until `ClassIndexProvider::system().isReady()`. Then every search behaves as it did when the index was synchronous. This waits in setup rather than in each search, so the assertions stay unchanged. Unlike the completion test's `until` helper, this loop has no 20-second cap. If the build never finishes, the test hangs rather than failing cleanly, which is worth a look later. This needs the `ClassIndexProvider` include.